When two AI cars end up slow and nose-to-nose, for example at a fork or after a spin, each treats the other as an obstacle ahead and waits for it. Neither moves, and the race stalls. One of the two cars should yield and the other should go, so traffic clears by itself.

GapAhead loops over the other cars `j` and works out a gap to each one that lies ahead of car `i`. It keeps a car when `along` is between 0 and 40 and `across` fits inside `wsum`. The only escape today is when the other car is slow and `heldBehind[i]` has passed `kHeldLimit`. When both cars see each other ahead, both brake. If that held-behind escape trips for both cars at the same time, they could both push on together. I need a rule that breaks the symmetry the same way every time. Car index does that cheaply and never flips.

My rule: if `i < j`, both speeds are under 3, and `c` sits in front of `o` along `o.forward`, laterally within `wsum` on `o.side`, then `i` ignores `o`. Car `j` still sees `i` and waits. Only the lower-indexed car passes, so the two can't both go at once. A test should put two stopped cars facing each other and check that only the lower index gets a clear gap.